Each account list form (the selector, the movements screen, the account list) opens the add/edit account card on its own, repeating the same steps and each including the card form's header. This duplicated boilerplate makes the forms harder to keep consistent. The card should be opened from one shared place so that every list opens it and reads back the saved id the same way.

Today TfrmCariSEC1's btnCariEkleClick and btnCariDuzeltClick each declare a tfCariInfo, get the form through shell::appForm(frmCariEkleDuzelt, "frmCariEkleDuzelt"), call fnk_ShowForm with an id and a mode (0 with faitYeniEkle, or the CARIID of adoCariSEC with faitDuzelt), and then pass info.ck_CariID to reloadOn. TfrmCariHareket and TfrmCariListele repeat the same sequence. I'm putting it into one listeparts helper, cariKarti(cariId, mode), which returns ck_CariID, with 0 meaning nothing was saved. It sits beside the other shared list parts. That means this file no longer needs the frmCariEkleDuzelt header, and the shared parts file includes it instead.

Here I keep the call unconditional, reloadOn(cariKarti(...)), so the selector behaves as before: it reloads even when the id comes back 0, as it already did. The other forms keep their own "> 0" guards. The empty-dataset guard in btnCariDuzeltClick stays as it is. A test should check that adding reloads onto the new id, editing reloads onto the edited row, and cancelling still reloads with 0 as before.